A windowed show on a screen about its own size does not get the client area it asks for. A 1920 x 1080 inner size with a caption on a 1920 x 1080 desktop comes out smaller, and the frame gets shifted around. The window should open with exactly the requested client size and its top-left corner where asked.

Today MakeWindow treats (x, y) as the client area's corner. It grows the rectangle with AdjustWindowRectEx, and only for captioned styles shifts it just far enough that the frame does not start off screen. So placement depends on the style. Worse, when the outer size exceeds the screen, Windows clamps it through WM_GETMINMAXINFO's maximum track size, and the client area shrinks below width x height. Shifting the rectangle cannot fix that.

I will make (x, y) always the outer top-left by offsetting the adjusted rectangle there. I will also record the outer size in the window module through a new AllowWindowSize, whose WM_GETMINMAXINFO handler raises ptMaxTrackSize to the largest size asked for, never lowering the default. Resizing after creation would hit the same clamp, so the limit belongs in the window procedure. The recorded size only grows, which is fine for one class. Callers that computed x and y as client positions still need a look. The tests should pin the windowed show's client size on a small 1366 x 768 desktop and keep the full-screen 1920 x 1080 case.